When a conversion fails, the views only have a free-form engine message ("not a supported image", "output exists", tool text) to show. They cannot word the failure consistently or group failures by cause. A hopeless setting, such as a size over a limit or a format the image tool cannot write, is also only found per file. Failures should carry a cause the views can word themselves. Unusable options should be caught once, before any file is read.

Today ConversionResult carries only a QString Reason, and it is doing two jobs. It holds the engine's wording of a failure, and on success it notes what was left out (for example "first of 20 frames"). The views would have to parse that text. I want a structured cause, drawn from the reasons header, on the result as Why. Reason stays as the engine's own words, kept for the details and never read back. Success notes move to Why as well, for example FirstOfFrames. Elsewhere the skipped result sets OutputExists, and an unsupported input sets NotAnImage. I also declare CheckOptions, which inspects the options alone and returns None when they are usable, so the job can refuse an impossible size or output format up front and not fail every file the same way.

The job is also starting to plan items before converting them: it reads their pictures and holds their names in item order among items that may take the same names, and in any order across such groups. To avoid doing that twice, the run context gets an optional pointer to an Engine::TItemPlan. It is forward-declared, and null means the conversion reads the facts itself. A test should pin down three things: Why is set on every failure path except cancellation, success with nothing omitted leaves Why at None, and CheckOptions flags an oversize width while accepting normal options.